When the Python interpreter ends a thread while it waits to retake the GIL, the exception guard around our Python entry points tells that forced unwind apart by catching it as a typed C++ exception. That unwind carries no C++ object, so the typed handler cannot be trusted. The unwind should go on to the thread's exit and never be reported to Python as a panic.

Today Guarded runs the body and has three handlers. The first catches abi::__forced_unwind& and rethrows. Then std::exception becomes RaisePanic(e.what()), and anything else becomes RaisePanic("unknown C++ exception"). The forced unwind started inside PyEval_RestoreThread has no C++ object behind it, so a reference handler for abi::__forced_unwind would bind to null. RetakeGil already records the event in a thread-local mark that ThreadEndedByInterpreter reads, and WithoutGil is moving to that mark too. So I drop the typed handler and the cxxabi.h include. In the catch-all, I rethrow when ThreadEndedByInterpreter() is true, before panicking. That requires including gil.h.

An objectless unwind should not match the std::exception handler, so the catch-all is where it lands. Once the mark is set, this thread is on its way out, so rethrowing whatever reaches the catch-all is right. A test should end a thread inside WithoutGil under Guarded and check two things: no Python error is raised, and the lock is not asked for again. A second test should check that an ordinary unknown exception still becomes a panic.